On a high-DPI display (device pixel ratio above 1), the gallery screenshot and its recorded widget rectangles no longer match. The grabbed image is in device pixels, but the rectangles are in window pixels. Tools that crop or annotate widgets from the image then point at the wrong places. The rectangles should line up with the image at any ratio, and the geometry output should state the ratio.

At present, addWindow stores window->grab().toImage(), converted to RGB32 but otherwise as it comes back. At a ratio above 1 that image is larger than the window, and it carries a devicePixelRatio. toImage maps a widget point into window coordinates and adds the shot origin without scaling. note then builds the rectangle from that top-left and the unscaled r.size(). So at a ratio of 2 every recorded place is about half size and sits in the wrong spot. I plan to read the ratio from the grabbed image, keep it in the Shot, and reset the image's own ratio to 1. That way the composition and stacking use raw pixels, and origins and bounds are in device pixels too. toImage will scale the window point by the ratio and round it.

For note, scaling the size on its own could drift. It is better to map both the top-left and the exclusive bottom-right corner and then subtract one, so that the edges land consistently after rounding. geometry() will report devicePixelRatio, taken from the first shot, or 1 if there are none. Windows with different ratios are probably an edge case that still needs a look. A test should grab at ratio 2 and check that the recorded rectangles match the image and that the reported ratio is 2.